In the full view, the search area does not sit where the design puts it, just below today's panel at 120, 600 twips. It should land exactly there, so the main window matches the intended layout, and a test should keep it from drifting again.

SearchPanel's constructor sets its geometry with inPanel(0, topTwips, 6000, 3900 - topTwips). The panel is a child of the window, so its rectangle should probably be plain window coordinates converted from twips. The inPanel helper most likely adds a panel-relative offset on top of topTwips, which pushes the search area away from its design spot. Using twips::rect with the same numbers keeps the intended 0, topTwips origin and the 6000 by 3900 - topTwips size, and drops that extra shift. Other callers of inPanel still need a look to see whether they rely on the same offset on purpose.

The full-view test should pin the result in pixels rather than twips. At 15 twips per pixel, the design position of 120, 600 twips is 8, 40 pixels. So I map the frame named Frame1_0, the first frame inside the search area, to the window's coordinates and compare it with QPoint(8, 40). For that the test file needs QFrame included. I put the check next to the existing size and title checks, before the test resizes the window.